Opening an offline map fails when the .mbtiles file's name or folder contains characters such as '#', '?' or '%'. For example, "alps #1?50%.mbtiles" will not open. Users name their files freely, so any valid path on disk should open as a map.

MbtilesFile::open builds a SQLite URI by putting "file:" in front of path.string() and "?immutable=1" after it, then opens it with SQLITE_OPEN_URI and read-only. In a URI, a '?' in the path starts the query early, a '#' starts a fragment, and '%' begins an escape. A name like "alps #1?50%.mbtiles" is therefore cut short or decoded wrongly, and SQLite opens the wrong file or none at all. I want to keep the immutable flag, which only the URI form allows, so dropping the URI form is not an option. Instead I walk the path and percent-encode just '%', '?' and '#' as %25, %3f and %23, leaving everything else unchanged. '%' has to be encoded too, or a literal "%3f" in a name would be decoded.

The test fixture should name its file "alps #1?50%.mbtiles", so every existing offline-map test opens a path that holds all three characters. If the escaping is wrong, those tests fail.